Several engine test files each keep their own copy of small helpers. One captures thrown engine text, one captures out_of_range messages, and one compares doubles bit for bit. These copies can drift apart. Tests should share one definition of each, so the behaviour stays the same everywhere and stays easy to maintain.

In the beam test header, inside namespace beamtest, I define ThrownText, which catches a thrown const char* and returns it or "" when nothing of that kind is thrown. I also define OutOfRangeText, which returns what() of a std::out_of_range, and SameBits, which compares two doubles with memcmp. The envelope-style test file and the bridge tests have near-identical copies. LMEFactory tests have an inline lambda doing the same thing. The reference tests wrap a variant that also catches std::exception.

I am replacing the beamtest copies with using-declarations that pull the enginetest versions from the shared engine_test_util.h header. That keeps every existing beamtest:: call site compiling unchanged, so I don't have to touch any test bodies. With SameBits gone from this file, the file no longer needs <cstring>, so I drop that include. One thing still needs a look: whether this header relied on <cstring> or <string> arriving only indirectly. The shared versions must match the removed ones exactly. That means a non-const-char* exception still propagates out, and SameBits still treats NaN bit patterns and signed zeros as bitwise equality. The existing tests already exercise these paths, so they should pin that down.